The report archive gets raw answer lines and parses them again with its own private whole-value reader, separate from the one the response pass uses. The response pass should read each answer line once and hand the archive ready reports and receivers, with values read whole and capped in length. That way the two readers cannot drift apart and no line is parsed twice.

Right now the archive's reportFromAnswerLine builds its own LineAttributes from each stored line. It then runs a file-local wholeValue that reads up to the closing quote, returns empty when no quote is found, and cuts at kMaxArchivedValue, which is 256. Meanwhile the response pass builds a LineAttributes of its own for FormatReport and reads grid entries through ReadAttribute. So each report line is parsed twice, and the 50-character history window and the whole-value rule live in different places. I am moving whole-value reading into LineAttributes as wholeValue, with the cap kept at 256 as kMaxWholeValue. I am adding plain structs, AnswerReport and AnswerReceiver, that hold every field as a QString. Their builders, answerReportOf and answerReceiverOf, take a LineAttributes, so one parse can serve FormatReport, the grid entry and the archive together. FormatReport and AddGridEntry each get a LineAttributes overload for the same reason. The archive then consumes the structs, and shared takes a QString.

The edge cases stay as they are: a missing attribute or a missing closing quote gives empty, and longer values are cut at 256. The archive test helpers now convert lines to these structs before calling store. Tests should check that a 32-character callsign arrives intact, that a value with no closing quote is empty, and that an over-long value is cut to 256.